The workspace GUI relies on timers that are meant to fire once after a delay, plus a few that poll. Their behaviour is loosely defined: enabling an already-enabled one‑shot timer may restart its delay, and it is unclear whether it is still enabled while its handler runs. Find in the preview pane also needs defined behaviour: case-insensitive by default, optionally case-sensitive, wrapping to the start once, and false for empty or absent text. Both need pinning so later refactors don't quietly change them.

Several form timers, such as the one behind AddtolistTimer, follow a run-once pattern. The earlier test in this file only checks that no handler is left behind after an exception. I want the contract for the timer type itself written down. A one-shot TDeferredTimer must already report Enabled() as false when OnTimer runs. That way the handler can re-arm it without a stale enabled state getting in the way. Calling SetEnabled(true) while it is already running must not restart the interval. So a call at 70 ms into a 100 ms interval still lets it fire once by 130 ms. If the interval restarted, nothing would have fired by then. After firing it must stay quiet. It must also leave Tag alone, because handlers use Tag to carry state. A timer built with the repeating flag must keep firing until it is disabled. I check for at least three polls in 200 ms at a 30 ms interval, which leaves slack for event-loop jitter.

For the preview memo, FindNext should search forward from the current selection. If nothing is found before the end, it should wrap to the start once and stop there rather than loop. The sample text puts "One" at offset 4 and "one" at offset 27, with a NEWTEXTFILE marker line between them. A case-insensitive search visits 4, then 27, then wraps back to 4. A case-sensitive search for "One", starting from the selection at 4, finds nothing ahead of it and wraps back to 4. That proves the wrap includes the current match itself.

There are two edge cases. Absent text must return false without looping. An empty needle must return false rather than matching at every position. The first test uses Pump and the second uses MakeForm, so they run against real event-loop timing and the actual ThePreviewMemo on the form.